Loading a program file does not give the image the file describes. An Intel HEX file is merged over whatever the buffer already holds, so flash where the file has no records keeps the built-in image's bytes. Records outside the area or running past its end are silently dropped or stretch the buffer. Data placed twice silently overwrites earlier data. A file should be the whole image: erased flash (0xFF) wherever it has no data. Any record with a byte outside the area, or a byte an earlier record already placed, should stop the load with a clear message.

Today PlaceRecord asks ClassifyRecordAddress about the record's start address only. It gets back InArea, OutOfRange or Ignored. InArea data is written at its offset whatever its length, so a record near 0xFFFFFFFF can reach past the area. The unprogrammed-data line even names "the part beyond 0xFFFFFFFF". Ignored records vanish without a word. Nothing notices when two records cover the same byte. The buffer is also not reset to erased before an Intel HEX parse, so a file loaded after the built-in image inherits its bytes in the gaps. A program built with separate sections, such as one objcopy writes, then runs with stray code between them.

I will classify the whole record with ClassifyRecord(address, count, start, end), so that every byte must lie in the area. A zero-length record at the area start counts as in the area, and one at 0 does not. Anything not InArea is refused. There is no ignored case any more, because a silently skipped record is exactly what hides a wrong link address. For overlaps, the tally keeps a per-byte record of what has been placed. PlaceRecord checks it before writing, so a refused record leaves the buffer untouched. The message gives the first byte placed twice. Both refusals go through one StopLoad, so the tally, loadProblem and result box stay in step. A BeginLoad sizes the buffer to romEnd − romStart + 1, fills it with 0xFF and rewinds it. The loaders probably each need to call it at the start of a parse, and that still needs a look.

The fuzz model has to mirror this, with erased area-sized bytes and refusal on any rewritten byte. The placement table test should pin down records that straddle the end and the zero-length cases. An end-to-end test should load a two-section file after the built-in image and expect 0xFF in the gap.